Commands that run outside the daemon cannot read a sharing.json today. The only reader opens it as the daemon's live sharing record. They need to read the same file, with the same handling of a missing or damaged file, so that they can show invites, guests and feedback without the daemon holding it.

Right now openSharing does everything in one place. It builds the sharing holder, joins "sharing.json" onto the state directory and reads the file. A missing file becomes an empty object. A parse or decode failure becomes "<path> is damaged (...); fix or move it aside, then restart". The parsed value is stored in sh->state. A command that only wants to look at the record has no way in short of building a holder it doesn't need. I'll split the reading out into loadSharingState(path), which returns the Json by itself and never touches a holder or a lock. openSharing then becomes a thin wrapper over it, so the daemon and the commands share one reader and one damage message. I prefer that to a copy on the command side, which would drift. The header comment should say a missing file is an empty object, and that "invites", "guests" and "feedback" are lists whenever they are present.

There is one edge case. A file that parses and passes decodeObject but is not an object, such as null, still has to come back as an empty object, just as openSharing leaves the state alone today. A non-ENOENT read error should still pass through as it is. Tests should cover four cases: a missing file gives {}, garbage gives the damaged message with the path in it, a non-object gives {}, and a valid file comes back unchanged. The feedbackView projection, which is new alongside this, should drop an absent or empty pageUrl or screenshot and a screenshotBytes of 0.